With --backup-first, the CLI write command refuses to write whenever the pre-write read fails. That includes a pager whose memory fails its checksum because an earlier Write was broken off. Such a pager can only be recovered by writing over it, but the command leaves it stuck. What I want is this: when the pre-write read shows damaged memory, keep that image as a damaged backup, tell the user on stderr, and go ahead with the write. Any other read failure, or a failed backup, should still stop the write. The fleet and CLI paths should also stop each running their own read-backup-write sequence.

Today the write command opens a ConsoleLink itself. When backupFirst is set, it reads the pager into a copy, appends "nothing was written" to any failure message and throws, then calls StoreBackup with PreWrite before Write. After the write it stores a Write backup if imageSent is set, and it adds verify details through WithVerifyDetails. The read command and the fleet's ProgramPager each repeat their own version of this. The fleet one builds its BackupInfo by hand and sets checksumOk from StoredChecksum against ImageChecksum. A checksum failure is just one more failed read, so a pager left half-written cannot be repaired with the backup guard on.

I'm moving this sequence into PagerCommands so the CLI and the fleet share one rule. Special-casing the CLI alone would leave the fleet still refusing. PagerCommands::Write takes a WriteRequest carrying backupFirst. Its pre-write step in BackUpBeforeWrite reads with no box and a refuse path. It keeps backups through an injected BackupKeeper, and Verify fills in the differences text itself. The CLI only opens ConsoleCommands, builds the request, and reads the CommandOutcome. If damagedMemory and before are set, it prints DamagedMemoryNote(*before) to stderr. It then calls ThrowUnlessSucceeded on the outcome and prints outcome.link.message. FILE is still saved only after success, and the read command loses its own StoreBackup the same way.

Edge cases: a damaged image must be stored marked as damaged, and only then can the write go ahead. If that backup fails, the write must still be refused. A read failure that is not a checksum failure must still refuse and write nothing. The post-write backup must still happen whenever the image was sent, even if verify fails. Tests should cover three cases with a fake link: checksum-failing memory gets backed up and written, a plain read error leaves the pager untouched, and a failing keeper blocks the write. They should also check that the damaged note appears only when before is present.